Today the data module's environment (timers, deadlines, background work) is an optional pointer inside its Options, and it silently falls back to the process default when left null. A caller can forget it, and a test can end up off its own clock without noticing. The module should be unable to start without an explicitly given environment. That environment should reach everything the module owns: the connection pool, the request lists and the HTTP server along with its calls.

Right now TServerDataModule has a default constructor and a constructor that takes Options. Options carries `platform::Env* env = nullptr`. Each consumer resolves the null for itself. The pool takes `*options_.env` or `platform::Env::Default()`. ExtractionRequests gets the raw pointer, which means "the call's" env when it is null. ServerOptions copies the pointer into HttpServerOptions::env, and the server's Impl then resolves it again. That gives three separate fallbacks, and a test that forgets the field quietly runs on the real clock.

I'll make the env a required reference: `explicit TServerDataModule(platform::Env& env, Options options = {})`. The module stores it as `env_`, declared before `options_` and `pool_` so it is bound before they are initialized. It then passes `env_` to the pool, to ExtractionRequests (now taking `Env&`), and to HttpRpcServer, whose constructor also takes the env directly. The default constructor goes away. I'm not keeping a defaulted parameter, because that would bring back the silent fallback. So callers such as the TextPointerTest fixture and the StartService helper now have to pass `platform::Env::Default()` themselves. ServerOptions should take the env too, since LoadSettings calls it. A test should build the module on a fake env and check that pool waits, request-list waits and server timeouts all advance on that clock.